Removing a server from zarvo.mdb should take its sensor rows with it in one step: either the server row and all its sensor rows are gone, or neither is touched. When neither is removed, the operator needs the reason rather than a silent failure or orphaned sensor rows.

The header comment says each record operation opens its own connection, works and closes it. Two separate deletes on separate connections cannot be all-or-nothing: one can succeed while the other fails, which leaves a half-deleted server. Probably the caller does these steps one by one today, and that still needs a look. I am moving the record operations onto the program's one connection, which DatabaseConnection now supports with SchemaNames as a method. So I declare DeleteServerRecords(id, error) and update the comment to match. Inside one transaction I delete the server's sensor rows and then its row. I roll back on any failure and return the database's reason in `error`.

A server with no sensors must still delete cleanly. Callers that remove servers need to switch to this function and show `error`. A test should pin down three things: both kinds of rows vanish on success, nothing changes when the second delete fails, and `error` is non-empty in that case.